The command-line tool has two hand-copied dialog implementations: one for the chain run and one for the view commands (show and file export). They differ only in which stream they print to and how they indent. Separately, when a chain step is refused, the refusal text goes straight into that step's summary line. A multi-line reason therefore breaks the one-line-per-step report. I want one shared behaviour for printing dialogs, and refusal reasons flattened to a single line just as dialog messages are.

Today the chain entry point defines Диалоги_командной_строки. It prints to stdout with a four-space indent so messages sit under the step lines. The view-command file defines Диалоги_просмотра, which is the same code except that it prints to stderr with no indent, keeping stdout for the grid. Both answer every Вопрос with "Да" and append " -> Да". Both turn '\n' and '\r' into spaces and strip leading spaces before printing "[kind] text". The flattening logic exists only inside these private helpers. So Прогон_цепочки::Показать, which builds "refused: " plus the text of Последний_отказ, cannot reuse it, and a refusal containing a newline splits the numbered summary line.

I'll move the class into a shared cli_dialogs header. Its constructor takes the output FILE* and a prefix: the chain passes stdout and "    ", the view commands pass stderr and "". I'll also expose the line-flattening as a free function, Одной_строкой, so the chain runner uses the same rule and the two can't drift apart. I prefer a parameterised class over a virtual hook or two subclasses because only the stream and the indent differ. Both old copies get deleted, and each file includes the new header.

Tests should check four things. Show and export leave stdout with only the grid, with dialog lines on stderr. Chain dialog lines keep the four-space indent. A refusal text containing newlines or carriage returns yields exactly one summary line. Leading spaces are still stripped.